Programs started through StartProgram can only inherit this process's environment unchanged. Callers need to pass a few extra NAME=VALUE variables to the started program, overriding inherited ones of the same name, on Windows and POSIX alike, without touching our own environment.

Today StartProgram passes nothing about the environment. On POSIX, Spawn hands `environ` straight to posix_spawn. On Windows, Create calls CreateProcessA with a null environment, so the child inherits ours. And when no `output` handle is given, the Windows path goes through the shell's "open", which accepts neither standard handles nor an environment. I add an optional trailing `environment` parameter, a null-terminated array of NAME=VALUE strings, defaulting to nullptr so existing callers keep compiling. I build a merged environment per call rather than calling setenv in our own process, since changing our own environment would leak into everything we start later.

On POSIX the merge drops each inherited variable whose name matches an added one, compared case-sensitively up to the '='. On Windows the same match ignores case, the way Windows treats variable names, and the result is a double-NUL block. A Windows caller that passes an environment must therefore take the CreateProcess path, just as with `output`, and the header comment should say so. The fake backend needs the new parameter too and should record the variables in each Launch, so tests can check what was passed. Tests should pin down that a same-named variable is replaced and not duplicated, that a null environment changes nothing, and that on Windows a name differing only in case still replaces.